The Qt payment screen does not yet give keyboard-only users a predictable focus path. Pressing Tab from the payment type combo box should move through reference, authorization, amount, payment date and then the Add button, following the form's declared tab indexes. Each caption label should also be tied to its field so that mnemonics and screen readers name the field.

Today the Qt input tests cover clicks, arrow keys in the payment list and real message boxes, but nothing checks Tab order or label association. Without an explicit focus chain, Qt probably falls back to widget creation order, which may not match the tab indexes in the screen spec. Labels are probably plain text with no buddy, so a field has no accessible name. The fix belongs in the code that builds the Qt widgets from their specs, which I still need to look at. There I want to order the tab chain by each spec's tab index, skip controls that are disabled or not tab stops, set each label's buddy to the field that follows it, and copy the caption into the field's accessibleName.

The test clicks cmdAdd first so the entry fields are enabled. It then gives focus to cboPaymentType and presses Tab five times. After each press it records screen.Focus() by spec name, so the check goes through the screen's own focus tracking and not only Qt's. The expected path is txtReference, txtAuthorization, txtAmount, DTPckrPaymentDate, cmdAdd. It also asserts that lblReference's buddy is txtReference and that txtAmount's accessible name is "Amount $:". That means the caption text is kept exactly as written, including the colon.